Nothing in the control-state cases covers ticking the turret box and then clearing it. A regression where turret armor stays editable after the turret is removed would go unnoticed. Add a case proving the turret armor scroll bar and its labels end up disabled.

The table pairs a case name with the actions to run and the control states expected afterwards. "box cleared" toggles chkCASE on then off and checks that CASETonnage returns to 0. The turret only appears in the rotor case, where vsbTurretArmor stays enabled as rotor armor, and in the location-option case. So the plain sequence of chkTurret=1 then chkTurret=0 on an ordinary vehicle is never tested. I add a "turret taken off" case that runs that sequence and expects vsbTurretArmor.enabled=0.

The scroll bar alone is not enough, because the labels beside it could stay lit while the bar is greyed. So I give the entry a further list naming vsbTurretArmor, lblTurretArmor and lblTurret, all disabled. Most entries have only three parts, so I need to check that the struct takes an optional fourth list and what the test does with it. Probably it is a stricter check of those properties.